The standings tests in one file have their own row formatter. Other tests, especially the tournament manager tests, need to compare displayed standings the same way. Those checks also need to show how many races each participant has counted, so that a paused tournament can be verified to count only the heats actually run.

Right now the standings test file has a local rowsOf that walks getStandingsCount and formats each getStandingsRow as driver name, result and points. It also flags any row whose getPosition isn't row + 1. The manager tests can't reach it, and it doesn't show getRaceCount. The pause scenario needs the race count: the next heat's race is already prepared but not run, and I want proof the standings ignore it.

I'll move the formatter into the shared test helper header beside runNextHeat as an inline standingsText. Its default output stays the same, so the existing standings expectations don't change. An optional withRaces flag appends " in N". I'm not adding a second function, because that would duplicate the position check. The standings test then calls standingsText, and the manager test compares the paused output with what comes back after a restart. The name rowsOf is probably also used by a configuration test, so dropping it from the standings file avoids confusion.